The vocabulary test suites, including the damaged-file tests, create their scratch folders through a helper that belongs only to the tests and does not label them. They also call VocScan and ignore the status it returns. Because of this, a scan that fails halfway can still pass a test as long as the visitor's own checks hold. The temporary folders should come from the project's shared scoped temp-dir facility and be labelled by area ("vocab"). Every scan in these tests should also have to report kOk, so that a failing scan fails the test.

Right now the Damaged fixture keeps a test::ScratchDir member. FileShortenedWhileOpen and DamagedRandom.GarbageRecordsGiveStatusesOnly each make their own ScratchDir as well. The same local helper shows up in the store, word-list, posting and semnif suites, so moving all of them to ScopedTempDir together lets the private helper be retired, probably along with the ReadBytes copy that the semnif test rolls for itself. I pass "vocab" as the label here because these are vocabulary tests, and the knowledge suite uses its own label. test::CreateAndOpen currently takes the ScratchDir. After this it gets a ScopedTempDir, so its signature probably has to change too, and I still need to check that.

The more important fix is in KeyRunningOffTheRecordIsNeverReadBeyondIt. It throws away the VocScan result, so if the scan gave up on the damaged record and returned an error, the test would only compare the collected keys and check the NotFound read. The point of the test is that a key running off the record is cut safely and the scan still finishes. Wrapping the call in EXPECT_EQ(..., VocStatus::kOk) pins that down. I am choosing EXPECT_EQ over ASSERT_EQ so the later checks on keys and the NotFound read still run and report. The lambda body stays the same. It still expects 32-byte keys with k equal to 16, and it still expects a single all-blank key.

I am applying the same treatment in the other suites. Scans that stop early with kStop, and the kReread scan that deletes during the walk, are still expected to return kOk. That is a claim I am making about VocScan's contract, and the tests should fail if it is broken. PostingOpen and PostingAdd get similar checks, and kNone is allowed where a word simply has no postings.